When a test fixture file cannot be written, the failure only says that a true/false write helper returned false, without saying whether opening failed or the byte count came up short. Failures should show which step went wrong, and the shared test header should carry less.

Today the shared test header has a free function, writeBytes, which opens a file for truncating write and returns true only if the open succeeds and the full byte count is written. SourceFolder::write wraps it in a single QVERIFY. When that fails, the message is just the failed expression, so I can't tell a failed open from a short write. I'll drop the helper and have write open the QFile itself: a QVERIFY on the open, then a QCOMPARE of the written count against bytes.size(), which prints both numbers on a mismatch. The QString overload still goes through the QByteArray one, so it benefits too.

The other caller, a test that seeds a store folder with "old" files, has to write its four files inline with a local QFile. It can keep a single QVERIFY there, since it writes three fixed bytes. The header's comment should then only mention bytesOf. A failed check inside write() only returns from write(), not from the calling test, just as before, so that part of the behaviour stays the same. No new test is needed: the existing fixtures exercise this path, and any fixture-writing failure will now show the step that failed.